The building services check gives the wrong cylinder result when a declared loss is entered. Once the worksheet is calculated, the declared loss clears boxes 91 to 96. Callers that calculate first therefore lose the cylinder volume, and the permitted loss cannot be worked out. The check should take the worksheet as typed and still get the calculated figures it needs.

On the site side, a plot whose pressure test measured above the air permeability limit should count as a failed test. That type then needs one more test. A pass should no longer also depend on DER against TER.

Today CheckServices reads the cylinder volume, declared loss and storage loss factor from a worksheet that callers have already calculated. The services test does this by calling CalcWorksheet before CheckServices. The calculation clears boxes 91 to 96 when a loss is declared, so the volume is gone by the time the permitted loss is worked out from its two-thirds power. The cylinder can even be judged absent. The fix is for CheckServices to read those three inputs from the worksheet as passed, then calculate its own copy for the secondary fraction and floor area. Callers then pass the typed worksheet: the regulations report hands over ws rather than actual, and EachLineAgainstItsMinimum drops its CalcWorksheet call. I could keep the calculate-first contract and recover the volume some other way, but the calculation is what destroys it, so reading before calculating is the direct answer. A declared loss with no volume should skip the permitted-loss comparison. A factor should be compared only when no loss is declared.

For site tests, SiteRowFor's test_passed currently also requires row.pass. I'm dropping that, so a pass means tested and at most the limit after rounding to two decimals. The grouping should then probably count failures per type and raise the tests needed by one for each.

The site test's plot helper takes a q50 value instead of a tested flag, with 0 meaning untested. The semis keep one plot at 6. flat2 gets 10.5, which is a failed test against the 10 limit. The Flat type should then report failed as 1, needed as 2 and still_needed as 1, with flat1.dbl as its only untested plot. The semi expectations stay as they are.